When the program is installed system-wide, its own folder is usually not writable, and everyone who runs it shares that one folder. Today settings are read from whatever the current folder is and written to the program's folder, so an installed copy either cannot save or mixes users' settings. An installed copy should keep settings per user in the user's configuration folder: read a settings file in the current folder if one is there, otherwise the user's own, and always save to the user's. A portable copy must behave exactly as before. Headless runs should find the same file.

Right now `MainWindow::start` checks `QFileInfo::exists("Cantrel.ini")` relative to the current folder and calls `readSettings()`, which opens that same relative name. `writeSettings` switches the current folder to `programFolder()` and writes there, and that folder stays current so the file dialogs open in it. The headless entry point reads either the file given on the command line or the relative "Cantrel.ini". None of this has any idea of a per-user place, which is why an installed copy breaks.

I need one rule that says where to read and where to write, and every caller should use it. So I'm adding a small lookup keyed on the program folder that returns the file to read (empty when there is none) and the folder to write into. An installed copy is recognised by a marker file beside the program. When the marker is there, I read the current folder's file if it exists, otherwise the user's configuration folder's file, and I write to the configuration folder. When the marker is absent, the lookup keeps today's behaviour. I'm using a marker and not guessing from whether the program folder is writable. A writability guess would make a portable copy on a read-only stick suddenly behave differently, and a test could not set it up reliably.

The configuration folder is already worked out inline in the serial code's `portsFilePath`: `XDG_CONFIG_HOME` if it is set and absolute, else `~/.config`, then "cantrel". I'm moving that into a shared platform helper so the ports file and the settings file always agree. `readSettings` takes the path it is given. `writeSettings` has to `mkpath` the folder, because on first start it may not exist yet, and then make it current as before. The headless path uses the same lookup from `applicationDirPath()`. An explicit file still wins, and the bare name stays the last fallback so the error message is unchanged. I'm also moving `readRunSettings` out of the headless file so the window reads DeviceID, Port and RunAdvance the same way. One thing to check: the window used to set run advance only when the key was present, and now it gets the clamped default. I need to confirm that `clampRunAdvance(0)` matches what the engine would otherwise start with.

On edge cases, the current folder's file is only ever read and must never be overwritten, even when it is the one that was loaded. With `XDG_CONFIG_HOME` unset, the folder under HOME must be used. Without the marker, a file sitting in the configuration folder must be ignored completely, so a portable copy doesn't pick up an installed copy's settings.

The test runs against a fixture with HOME and `XDG_CONFIG_HOME` pointed into its temp folder, and it restores both afterwards. It checks the DeviceID read at start across five rows: first start, the user's file only, the current folder winning over the user's file, no XDG variable, and not installed. It then sets DeviceID to 11, closes, and checks that the written folder's Cantrel.ini contains the CRLF-framed line. It also checks that the program folder's file exists only for the portable copy, that the current folder ends up at the written folder, and that the current folder's file is byte-for-byte untouched.

The marker's contents in the test only describe where settings go. I'm treating presence as what counts, and I'll check that nothing parses the contents.